Picture tests can only get a model by solving it outright. What comes back is the model plus its result cell grid, not the solved field that the picture code draws from. So a test cannot draw an arbitrary temperature field on a large mesh without paying for a full solve. Picture tests need a run that exposes the field the way the picture sees it. They also need a way to mesh a model and set node temperatures by hand.

Today the helper parses the text, calls SolveTemperatureField, and returns the model and result table together as SolvedModel. The picture code now works from a SolvedField built by ViewOfRun over a SolverState. That state lives inside the solver test harness, and TestRun now drives it by phase function through RunPhasesThrough. So I am wrapping a TestRun in a non-copyable PictureRun. The SolvedField view keeps a pointer to the model and references into the state, so copying would leave them dangling. From text it runs through FillResultGrid, and a failure still throws the RunError. From a Model it stops at CollectConvectionEdges. That phase is enough for node numbers, coordinates, fixed nodes and convection edges, and the expensive profile, assembly and factorisation phases never run.

LoadVector is not sized yet at that point, so I size it to NodeCount + 1 and fill it with zeros. SetTemperatures then walks the interior grid points, columns 1 to LastColumn−1 and rows 1 to LastRow−1, and writes into LoadVector only where NodeNumber is positive. That way void points are skipped. Tests should check two things. A meshed run's Field() should show the temperatures that were set. A solved run should still match what the old helper produced.